The column titles of the key grids never show which column the list is sorted by, or in which direction. The model already tracks a sort marker per column, and clicking a title changes it, but the header draws no arrow. Users have to guess the current order. The header should show the model's marker, and only that: an arrow on the marked column, pointing the right way, and none when no column is marked. It must stay correct after a title click, after a reset when a table opens, and when the grid is first shown.

Today the constructor turns the header's sort indicator off, and TitleClicked handles clicks on the clickable sections. The sort state lives in the model as per-column markers (TMarker with None, Down and the opposite value), reset by ResetMarkers when the table opens. Nothing shows those markers. Turning the indicator on by itself is not enough. With a clickable header and the indicator shown, QHeaderView moves and flips its own indicator on each click. That could disagree with what TitleClicked and the model decide.

So I make the model the single source of truth. A ShowMarkers slot scans the columns up to TKeyListStore::ColumnCount and takes the one whose marker is not None. A Down marker maps to Qt::AscendingOrder, because the header draws the ascending arrow pointing down. It then sets that section and order on the header, or section -1 when nothing is marked, which hides the arrow. It returns early when the header already matches. Otherwise it sets the indicator under a QSignalBlocker so it does not re-enter itself, and updates the viewport. I connect it to the model's MarkersChanged signal, which the model probably still has to gain and emit wherever markers change, ResetMarkers included. I also call it once at the end of the constructor.

I connect the header's own sortIndicatorChanged to ShowMarkers with a queued connection. The header's automatic flip then gets overwritten after the click handling has updated the model, whichever order the two run in. If several columns were marked, the last one would win. A test should click a title and check that the header's section and order match the model's marker. It should also check that ResetMarkers clears the arrow, and that repeated clicks keep the arrow in step with the model rather than with the header's own toggling.